When the display connection is lost and the process ends through exit(), the session never gives its sound routing back. Audio can stay redirected after the transmitter is gone. Sound should be released on that path too, before the transmitter goes off air, exactly as a normal stop releases it.

Today the routing is handed back in only one place. Session::Stop calls sound.Routing().Finish() after unregistering the bus object, and Stop guards against running twice with the stopped flag. StartServices starts sound with sound.Start(). If the display goes away and the process leaves through exit(), Stop probably never runs, so the routing is left in place. I could try to route every exit path back through Stop, but exit() skips the normal teardown.

The alternative is to register a callback via the project's exit-hook facility (core/ExitHook.h). In StartServices, right after sound.Start(), I arm a hook that calls Finish on the routing and keep its key in a new int member, soundExitHookKey, which defaults to 0. Stop disarms that key before doing its own teardown. Without that, the hook could fire later against a Session that has already stopped or been destroyed.

One edge case needs a look. If Stop runs when StartServices never did, the key is still 0, so I should check that DisarmExitHook accepts 0 without harm.

A test should pin down two things. Calling exit() after StartServices finishes the routing once. Calling Stop first and then exiting does not finish it a second time.